Headers that aren't specific to the main window live under mainwindow/. This covers the FTP URL parsing and connect stores, and also the reusable action table and dialog opener. That ties other modules and tests to the main window's layout. Move them to neutral homes and update every includer, keeping behaviour unchanged.

This file pulls FtpUrl.h and TConnectStores.h from mainwindow/connection, and TActionTable.h and TDialogOpener.h from mainwindow/ui. None of these is really main-window UI. URL parsing and connection stores are client-side logic that tests and other dialogs also include. The action table and dialog opener are generic widget plumbing, and the options, site manager and snapshot code use them too. I'm relocating them into a client/ directory and a widgets/ directory. Other mainwindow-independent pieces move the same way, such as UiPrompts, RemotePath, RemoteDisplay, TRecursiveWalk and TQBalloonHint.

For this file the work is purely include paths. I keep the block alphabetized, so client/ sorts first and widgets/ last. TAddressBar, TLocalPane, TTransferStatusBar and TfmLoginWizard stay under mainwindow/ui. Every other includer needs the same edit, and the build files probably need the moved sources listed. A clean full build is the real check, since no behaviour should change.